The drive layer reaches upward into the filesystem code to read a volume's label. It includes the file-system label header and the library's exports header, so the disk code cannot be built or reasoned about on its own. The drive should still report the same labels, but without depending on the layers above it.

Right now CDrive::fillVolumeIdentity builds a sector-reading lambda around ReadSectors. It passes that through engine::sectorReader into engine::volumeLabelOf, which lives in engine/fs. The file also pulls in engine/exports.h. That inverts the layering: the disk code knows about filesystems and the exported API. I could move the label parsing down into the disk layer, but the parsing belongs with the filesystem code. So I keep it there and give the drive layer a registration point. The drive calls engine::disk::readVolumeLabel with the raw lambda. The library's load-time constructor registers a fileSystemLabel function that adapts to volumeLabelOf, and it also sets the settings source.

The registration has to happen before any drive is read, which is why it goes in an __attribute__((constructor)). I still need to decide what readVolumeLabel returns if nothing has registered a reader, probably an empty label. The device-number fallback to platform::volumeLabel is left untouched. A test should check that a known boot sector gives the same label through the new route as it did before. It should also cover the case where no reader is registered.